A test call to RecordOfAnalysis and the label-count check inside RecordOfAnalysis each sit on one line that runs past the project's line-length limit. Both should be wrapped to fit, so the formatter stays quiet and the code reads comfortably. Behaviour must not change.

In the test RecordOfAnalysis.OwnScoresCentredRowsAndTheChosenStep, the declaration of ExportRecord r puts the whole call on one line: the analysis, the result, both label vectors and an inline class-name list {"a", "b", "c", "a", "b", "c"}. The same function's guard has a long line too. It compares geneLabels.size() with genes and sampleLabels.size() with analysis.Samples(), both joined on one line by ||. Both lines are probably longer than the configured column limit. The fix is purely about layout.

In the test I break the line after the equals sign and leave the argument list whole on the next line. That keeps the inline initializer list readable, so I don't split the arguments one per line. In the guard I break after the ||, so each comparison sits on its own line. The condition, the thrown std::invalid_argument and its message stay the same. No new test is needed, because the existing assertions on r.clusters and r.values already cover how it behaves.